When an update hands a capture over and the re-save fails because memory ran out, the document still comes back as if it were an ordinary save failure. It then lives only in this launch's memory. Instead, a memory failure should abort the rebuild, so the capture stays in the session for a later launch that has enough memory to write it.

Right now the rebuild catches every exception from flushAutosave(), clears `saved`, and returns the document with the error shown. That is sensible for a missing folder or a permission problem, because the user can choose another folder. A render that hit a null image or std::bad_alloc is different. Keeping the document in a process that is already short of memory is the worst place for it. I want a static predicate on CrelDocument that takes a std::exception_ptr, so a catch (...) block can classify std::current_exception() without restructuring. It returns true for std::bad_alloc, and for CrelError of kind rendering, since that is what renderBitmap() and renderPNG() throw for a null image or bad_alloc. I should check that no other rendering failure reaches that kind.

The caller rethrows a plain std::bad_alloc, and the rebuild's doc comment must say that a memory failure throws instead of returning. Tests should pin down the predicate for each kind: bad_alloc is true, a rendering CrelError is true, other CrelError kinds are false, and an arbitrary exception is false. They should also check that rebuild throws on a memory failure but still returns the document for an unwritable folder.